The About dialog's constructor is one long block. It builds the framed panel, the program icon with its theme and fallback lookup, the four version labels and the panel layouts, all inline before it reaches the OK button and the outer layout. This makes the constructor hard to read and hard to change. It also no longer fits the other dialogs, which are being split into small, named building steps.

Restructure the constructor in the same way. The dialog must look and behave exactly as it does today: same widgets, same object names, same icon choice, same untranslated, selectable labels.

The TfrmAbout constructor does everything in sequence right now. It sets the title and the close-only button state, then creates Panel1 as a raised panel frame with line width 2. Next it creates ProgramIcon as a fixed 64 by 64 scaled label. The icon comes from the theme name com.tessaloom.vyrstandalone, falling back to the application window icon, or to the stock drive icon when there is no window icon. It then creates the ProductName, Version, Copyright and Comments labels. ProductName is bold and Comments wraps. All four are marked vyrNoTranslate and made mouse-selectable. They go into a vertical layout with a trailing stretch, which sits beside the icon in a horizontal layout on the panel. Only after all that come the OK button, the outer layout and FormCreate. Nothing here is broken. The problem is that the panel is a self-contained piece buried in the constructor, and other dialogs such as the card holder list, the controller dialog and the profile wizard are moving toward a constructor that only assembles named parts.

I plan three pieces to match that pattern. BuildPanel makes the frame and wires the layout. BuildProgramIcon does the icon lookup. BuildVersionTexts creates the labels and returns their vertical layout. That mirrors how the other dialogs return a layout from a builder and let the caller place it. I considered one BuildPanel containing everything, but the icon fallback logic and the label setup are separate concerns with their own comments. Keeping them apart makes each step short and explains why, for example, the design texts are never looked up in the catalogue. I don't want to go further and pull the OK button and outer layout out as well. They are only a few lines, and the constructor should still read as the assembly point.

Order matters. Both the icon and the labels are parented to Panel1, so BuildPanel has to create the frame before it calls the other two. BuildProgramIcon uses style() on the dialog, which is already valid in the constructor body. The new panel layout takes Panel1 as its parent, and the texts layout returned from BuildVersionTexts stays unparented until it is added with stretch 1, just as it is now. One small tidy-up: the current code loops over the four labels twice, once to set the property and flags and once to add them to the layout. I can fold that into a single loop. Adding widgets to a layout does not depend on the property being set first, so behaviour stays the same, and the stretch still comes last.

The header needs declarations for the three new private members, and QVBoxLayout has to be known there as a return type, probably through a forward declaration. The member pointers Panel1, ProgramIcon and the four labels stay as they are, because FormCreate later fills the labels from the version block. BuildPanel must run before the OK button is made and before the outer layout adds Panel1, which keeps the tab order and the layout order unchanged.

The risks are a label created without its flags, or a widget ending up with a different parent. If that happened, the translation pass would start translating the placeholder texts, or selection would stop working.

A test should open the dialog and check several things. It should find children by object name: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The four text labels should carry vyrNoTranslate and selectable-by-mouse interaction. The icon label should be 64 by 64 and have a pixmap. The labels should be descendants of Panel1, and FormCreate should still replace their texts.